The real-time loop tests check one outcome as a long run of separate expectations: a field, then the status line, then the description, then the message count. Each is reported on its own. A failure shows one mismatched value, stripped of the related values that would explain it, and the tests read as a list of probes rather than as statements of what a run should produce. I want each group of related results checked together, so a failure shows the whole state at once. The tests must keep exactly the same checks and the same expected values.

Today each test in this file ends its scenarios with a series of EXPECT_EQ or EXPECT_TRUE lines that all describe one outcome. In StepAndFftLargerThanTheBlockAreClamped, the clamped BlockSize, the "overlap 75%" status line, the Label4 description and the empty dialog list are four separate checks. AllSlotsDoneAtOnceCountOneFailAndEveryBlockIsAnalysed checks fails, blocks, columns, L24 and Label21 one at a time. The pause test and the ten-second ramp test do the same with their status counters. When one of these fails, gtest prints only that pair of values, even though the others are usually what explain the failure. A wrong fail count, for example, makes sense only next to the block and column counts.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones, one tuple per outcome. gtest prints both tuples in full on a mismatch, so a failure shows the whole picture, and the test reads as "this run ends in this state". Custom matchers or a helper struct would be heavier. The tuple form needs nothing new and matches what I am doing in the recorder, file-analysis and task-controller tests, so the suites stay consistent.

The element types need care. Form1().Text returns std::string, and I compare it with string literals. A tuple of std::string against a tuple of const char* compares element by element with std::string's operator==, so that works. Message counts come from size(), so the expected side uses 0u, not 0, to avoid signed/unsigned warnings. The columns value in the ramp test keeps its static_cast<int64_t> on the expected side. The StatusLine check in the pause test compares back() with the char 'P', which is a char in both tuples. For the counters I write plain int literals and rely on mixed-type tuple equality. If any status field turns out to be unsigned, I will probably need to adjust the literal.

Some checks are simpler as one boolean. The refused-format test ends with SessionStopped plus the Start caption, and the vanished-device case with SessionStopped plus not Running. I join each pair with &&. I lose which half failed, but both halves are one claim, "the session is idle", and the EXPECT_EQ on the dialog texts, or the ASSERT_EQ and EXPECT_NE on the dialog messages, still come first, so the context is there. In the PulseAudio test I write fails plus droppedBlocks equal to zero. That is equivalent only because both are counts that never go negative. I will make sure nothing can make them negative, or this check could hide a failure. For the first clamping step I join ScanStep and StatusLine into one space-separated string compared with "2048 skip". It prints both values and needs no tuple.

I leave some checks alone on purpose. The ASSERT_EQ on captured.size() and the ASSERT_GE in the ramp test must still stop the test before ExpectUnbrokenRamp reads the buffer. ExpectUnbrokenRamp, the final StartStop caption check and the Pulse test's own message and column checks stay as they are. I put a short comment above the five-value tuple in the all-slots test, since its meaning is less obvious than the others. I should also check that <tuple> reaches this file, either directly or through the rig headers, and include it if not.

The refactor adds no behaviour, so nothing new needs pinning. The proof is that every expected value survives unchanged: 2048, "skip", "overlap 75%", the full description string, 131072, fails 1, blocks 7, columns 7*4096/512, "1", "4", three blocks and three drops with a trailing 'P', and zero drops, fails and messages in the ramp run. The suite should pass as before. On a deliberately broken expectation, the output should list every element of the tuple.